The program can only reach cameras over USB, but some of the maker's cameras can also be controlled over WLAN. Users need to tell the program once, in the settings file, where their WLAN camera lives, so they don't have to pass it on every start. A camera that pairs with a computer remembers it by an identity, so that identity must stay the same across runs. For models the program doesn't know by name, users need a way to give the product id in the same hexadecimal form that lsusb shows. Bad entries should be logged, not crash or silently mislead.

The settings class stores its values as text under keys like kKeyTcpServerPort and kKeyLastProductId. Each accessor takes g_mutex and goes through textValue or storeText. Nothing there covers a network camera today. The startup code that hands the WLAN camera to the camera layer needs three things from this file: an address, a stable GUID for this computer, and an optional product id. The camera layer may not read the settings file itself, so startup reads these values and passes them on.

The address is the simple one. I trim it on the way in and again on the way out, and return it as plain text. Validation belongs to the parser in the camera access code, which already handles [host]:port and IPv6. Startup logs a bad address taken from the file, so I won't duplicate that check here. An absent key gives an empty string, which startup treats as "no WLAN camera".

The product id is written the way lsusb prints it, so I parse it with toInt in base 16. That accepts both "2061" and "0x2061". Anything that fails to parse, or is not above 0, or is above 0xFFFF, returns 0 and logs a line saying the text is "not a product id" and that the model name will be used instead. Because of base 16, "12345" is 0x12345 and gets rejected as too large. A word like "Velia" fails to parse at all. An absent or empty key returns 0 quietly, since that is the normal case.

The GUID is the part with state. It has to be made once and kept, so a paired camera keeps recognising the computer. I store it as QUuid::toString text, which is readable in the file, and return toRfc4122 bytes, the 16 bytes the protocol needs. If the stored text doesn't parse into a non-null QUuid, I log that it is not a GUID and make a new one. If the key is absent, I make one silently. Either way I store the new value under the same lock. That means wlanCameraGuid can't be const, which differs from the other getters. I use TVK_METHOD for the log prefix.

Tests should cover several things. The address should round-trip through the existing value-row table. The product id needs letters and too-large values logged and returning 0, while "0x2061" parses with nothing logged. The GUID should be 16 bytes, the same on a second call and after reloading the settings in a fresh instance, and written into the file in its string form.